Each project's preview frame loads the same multi-megabyte runtime script. Every request for it is decompressed again, and the web view fetches and parses it again for each project's fresh document. The script should be served from the preview scheme so the web view can cache it, and it should be decoded only once.

Right now AssetService::lookup decodes an entry once and keeps it only when is_document says the key ends in ".html". Any other key goes back through brotli_decompress on every call. The runtime page is already kept that way. The script it loads is the big part, though. Once the page points at a separate script that the web view requests whenever it needs it, that script would be decompressed every time. I'll replace is_document with kept_decoded, which also matches exactly "/runtime.js" along with the HTML suffix. That keeps the same mutex-guarded map in decoded_, with no second cache to maintain. I'm only adding one named key rather than every .js file, because the other assets are not requested over and over, and keeping all of them decoded would just hold memory.

The preview protocol also has to serve /runtime.js with a long immutable Cache-Control, since the page names it with a content-based version key. It should return the same not-found message as the page when the build lacks it. The CSP needs to allow script from gdpreview://localhost/runtime.js. Tests should cover the exact path matching with query and fragment, the rejected variants, the headers, and the missing case.